Copying files to an output folder on a FAT-formatted drive, such as a USB stick or SD card, fails. The copy writes its bytes, but the operation then reports failure because the filesystem refuses to change owner or permissions. A newly created output folder on such a drive fails the same way. Copies can also fail on systems where /proc is not mounted. Copies to these targets should succeed, with the mount options deciding access where the filesystem keeps no owners or modes. A plain removable drive is a common destination, so this matters.

Right now FillTarget copies the bytes, then calls fchown when an owner is given, then fchmod with kTargetMode, then fsync. Any nonzero return aborts the copy. EnsureOutputFolder has the same problem for a folder it just made: a failed fchown returns false. On FAT and similar filesystems that have no ownership or mode bits, these calls fail with errors such as EPERM, EOPNOTSUPP, ENOSYS or EINVAL, depending on the driver. That turns a copy that already worked into a reported failure.

I don't want to ignore chown/chmod errors altogether, because on a real POSIX filesystem a failure means the file isn't handed over correctly. So I'll treat only that set of errno values as "filesystem doesn't support this" and let everything else still fail. I'll put the owner-then-mode handling in one helper that both the file path and the folder path use. That gives the new folder a 0700 mode too, which it never received before, and keeps the two paths from drifting apart. FillTarget then becomes one chained expression: copy, hand over, fsync. The fsync result still counts. The helper has to read errno right after each failing call, before anything else can overwrite it.

The second issue is in CopyUnnamed. It links the unnamed file through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. Without /proc that linkat fails with ENOENT, and every candidate name would fail the same way. In that case I'll retry with linkat on the fd itself using AT_EMPTY_PATH. That call can need extra privilege, so it stays a fallback and not the main path. If the fallback also fails, its errno, EEXIST or otherwise, is what the existing loop sees, so the numbered-name retry and the error reporting stay the same.

Tests should check that a copy onto a vfat mount (a loop image works) succeeds and produces the expected path. They should check that a made folder on ext4 ends up mode 0700 and owned by the target account. They should also check that a chown failure on a normal filesystem with an errno outside that set still reports failure.